The Baud Rate box in the main window has no effect on connecting. The port always opens at one rate, so a transmitter set to 19200 cannot be reached however the box is set. Two-wire RS-485 adapters that send back every byte they transmit also confuse the link, because our own request comes back ahead of the device's reply. I want the chosen baud rate to be the rate the port opens at. I also want a tick box for an adapter that echoes, remembered separately for each port, so that reading and writing, including write confirmation, work through such an adapter.

The connection test in this file relies on the Baud Rate box being ignored. It picks index 4 (19200) and comments that the box is never read and the link still works. Its table of shown values then expects "19200" in IDC_BAUD after going online. Once the box sets the opening rate, that test would open at 19200 against a device that LoadDevice leaves at its default rate, and the handshake would fail. So the test should stop touching the box and expect "9600" there once the device values are read.

The panel needs two inputs it doesn't have today. The first is the baud rate taken from IDC_BAUD when the port is opened. I plan a SelectedBaud helper that maps the combo index through protocol::BaudOfCode and falls back to 9600 when nothing is selected or the code is unknown. The second is the adapter-echo flag. I could make it a single global setting, but the echo comes from a particular adapter, and a machine may have one echoing RS-485 dongle next to a clean port. So I'm storing it per port in an AdapterEcho settings section. The key is the port's stable name when there is one, so a USB adapter keeps its setting after it is re-plugged into another socket, and the device path otherwise. An out-of-range entry gives an empty key, and then nothing is saved and the box shows unticked.

The box has to follow the port selection. Changing IDC_PORT reloads the tick for that port, refilling the port list reloads it too, and a click saves it. The link takes the flag when it connects. Clicking the box during a session only changes what is stored for next time, and the running connection keeps the state it started with, so the stripping doesn't change in the middle of a session.

The new test pins all of this down. It lists one extra fake port so the combo has two entries. It ticks the box on the simulator port, switches to the other port and expects it unticked, then switches back and expects it ticked again. Before that it has already set the simulator to 19200 with the adapterEcho fault; it then picks index 4, connects, and requires the simulator's ProgramBaud to be 19200 and a device value to show in IDC_OFFSET. That second check is what shows our own echoed bytes were dropped before parsing.

The write path matters as much as the reads, because a write is confirmed by the device echoing the request. With an echoing adapter, the first copy that arrives is ours, and it must not be taken as the confirmation. The test sets register 14 to 0 so the word written is the plain value, enters 140 in IDC_UPPER and clicks IDC_UPPER_SET. It waits until register 17 holds 140 and expects the last box to be MainText(133), the confirmed-write message. It first unticks the box to prove the live connection keeps echo on. I'm adding the QAbstractButton and main_text.h includes for this.

Other parts have to change along with this. The connection panel needs the echo box wired up with its tooltip, and the link-port layer needs to strip a leading echo. The no-answer failure tests probably have to be reworked, since a silent line can now be diagnosed as nothing heard, only our own echo, or bytes at the wrong rate, with the other rates probed afterwards.